The UI code pulls every widget and the keyboard-focus helpers in through a couple of catch-all headers, so each file depends on far more than it uses, any widget edit rebuilds most of the UI, and it's hard to see what a file relies on. Each file should name only the widgets and accessibility helpers it actually uses.

Right now this file includes ui/keyboard_focus.h and, probably through it, gets the whole widget set transitively. That is how it reaches the buttons, labels and message strip it builds, without naming any of them. With the widgets moving to one header each under ui/widgets and the focus and accessibility pieces under ui/accessibility, that transitive path goes away. So this file has to say what it uses: tab_stops for tab order, plus action_button, display_text, elided_label, message_strip, small_icon_button and text_label. I could keep keyboard_focus.h as a forwarding umbrella, but that keeps the same coupling and rebuild cost, so I'm dropping it.

The same rewiring has to happen in every file that used the umbrella headers, tests included. No behaviour changes, so the check is that everything still builds. It's worth a look at whether each new header compiles on its own, so that no file silently depends on include order.